The request fuzzer leans on internals of the daemon's request loop. It writes the datagram straight into the loop's global receive buffer, sets the global client address, and calls the processing routine directly. It also keeps a hand-copied list of every message the daemon logs, which can drift from the daemon. It intercepts three syslog entry points and lets asprintf allocate during a request. I want the fuzzer to drive a request the way the loop does, through a supported entry point, and to check logs against the daemon's own message list. It should also hold the request path to no heap allocation at all.

Today the fuzzer's LLVMFuzzerTestOneInput memcpys the input into receive_buffer and calls request_process(length). Replies reach the test's socket only because start_appliance assigns client_address. All three of those names are globals that the request loop exports. The loop is now hiding them: the buffers, the client address and request_process are moving into its anonymous namespace. The fuzzer therefore needs one public call that takes the datagram bytes, the length and the sender's address. That call is request_handle(data, length, reply_address). The fuzzer keeps the address in a file-level sockaddr_in of its own, filled in by start_appliance, and no longer writes into daemon state.

The log check has a similar weakness. kDaemonMessages is a private copy of the twelve format strings. If a message is edited in the daemon, the fuzzer reports a false "unknown message". If a message is added, it fails until someone updates the copy. The daemon is gaining a log header with a kLogMessages table, and every site that used to call syslog now calls log_error with an index such as kLogNoCarriageReturn or kLogMicTestFailed. So I drop the copy and size logged[] from kLogMessages. check_message and show_log_counts then read the daemon's own strings, and the two lists cannot disagree.

Because everything now funnels through log_error, I only need to intercept vsyslog. I say that in the comment above it. The syslog and __syslog_chk overrides existed because the call sites called syslog directly, and fortified builds turn those calls into __syslog_chk. I should check that log_error really does end in vsyslog and that nothing in the daemon still calls syslog. If anything does, its messages would reach /dev/log unchecked instead of failing the run. Dropping the overrides is only right if that check holds.

The asprintf wrapper and in_asprintf counter gave one exemption to the zero-allocation rule: building the parameter file paths. I am tightening the invariant to "the request path allocates no heap memory" and counting every malloc while in_request is set. This only holds if the paths are now built in fixed storage. I need to confirm that in the param store before relying on it. Otherwise every SET/GET of a parameter would trip the new check. The replies are moving from snprintf and the per-file reply_append to a shared reply_format over reply_buffer. I expect that to stay allocation-free, and this fuzzer will show it if it does not.

Edge cases stay as they were. The input is still clamped to orvo::kMaxDatagram before the call, so an oversized input becomes the same truncated datagram a receive would deliver. A zero-length input still reaches the "no carriage return" path and must produce a NACK. The allocation window now wraps request_handle, so any allocation in its own copying or tokenising counts too, which is intended. The header include changes from command_table.h to log.h, since the fuzzer no longer touches the command table directly and needs the message table.

The fuzzer itself pins down the behaviour. Every input must still produce exactly one ACK or NACK on the reply socket. Every logged format must be one of kLogMessages at LOG_ERR. request_allocations must be zero with no exemption, and the descriptor and socket counts must match their resting values. A short run over the existing corpus should show the same message histogram as before, and it should show no allocation failures from parameter commands.